Opening a binary file, or a UTF-16 file that has no byte-order mark, as a document yields garbage text and gives no sign that anything went wrong. Reading with an encoding should refuse bytes that are not text and recognise unmarked UTF-16. It should also report whether the decoded text lost anything, so the editor can warn before a save overwrites the file badly.

Today decode_document always returns a DecodedFile, with a byte-order mark deciding first, then the label, then detection. Bytes full of NUL therefore come back as some decoding whatever they hold, and UTF-16 without a mark is read as a multi-byte, single-byte or UTF-8 text. I am making it return an optional. A UTF-16 mark still decides first. Next, bytes that hold NUL are taken as UTF-16 when their pattern fits and as no text otherwise. After that come a UTF-8 mark, the label, and detection. I keep the decision inside the decoder rather than letting callers probe the bytes. The decoder already walks the bytes, and the caller only needs to know that nothing came back. The result also gains a lossy flag.

read_file_with_encoding maps an empty result to not_a_text_document. It now reads through read_document_bytes, which applies the size limit, and it attaches a content digest taken before the bytes are moved. The benchmark callers switch to .value(). Tests should pin down that binary input gives nothing, that unmarked UTF-16 decodes, and that a wrong label reports lossy as true.